In the RINEX 4 navigation output, every STO (system time offset) record leaves the transmission-time field on its third line blank: 19 blank columns come before a0, a1 and a2. Readers expect that field to hold when the message was transmitted. It should hold the reception time of the time-offset message, in seconds of the week. For BeiDou that count is in the BeiDou week (14 s behind GPS time). The GLUT and GLGP GLONASS records should use the reception time of the GLONASS time message. Without this, the records are incomplete and can't be placed in time.

Today `put_sto` builds the third line of a time-offset record by writing four spaces, calling `nav_blank`, and then writing a0, a1 and a2 with `nav_value`. The transmission-time slot is therefore always empty. `put_sto_store` loops over the first min(count, size) records of a UTC store. It dates each record from WNt and tot, and for BeiDou it adds a `week_shift` of `BDS_GPS_WEEK_OFFSET` to the week. The GLONASS writer calls `put_sto` twice, for GLUT and GLGP, dated by the day of the time message. Nothing in that path knows when any of these messages arrived, so there is no value to put in the slot.

The cause is missing data rather than missing formatting. The stored parameters need to carry the reception time of the message. The test fixtures suggest `UTC_Par` gains one more trailing member, since every aggregate initializer grows by an extra `{}`. `GLO_Time_Par` needs a `received` member too. Wherever those stores are filled, the receive epoch has to be recorded. That decoding side still needs a look to make sure every UTC message path sets it. Once the data is there, `put_sto` takes a `tx` argument and writes it with `nav_value` where the blank was.

For BeiDou, the week number and the seconds both have to be in BeiDou time. The integer `week_shift` parameter only covered the week. Rather than add a second offset parameter, I'll replace it with a single `bdt` flag. The flag selects both the `BDS_GPS_WEEK_OFFSET` week shift and the `BDT_BEHIND_GPS_S` seconds shift passed to `seconds_of_week`. That keeps the two conversions from drifting apart, and the callers read as true/false: only `Add_BDS_Nav_File_Time_corr_mixed` passes true. GLONASS uses the same helper with a shift of 0, so its transmission time is counted in the GPS week like the others. I'll move the loop onto `each_stored`. It must keep the "never past its end" bound on count and store size, and I want to confirm that before relying on it.

There are several edge cases. The last second of the week must give 604799, not wrap to zero. For BeiDou, subtracting 14 s from a reception just after the GPS week start crosses back into the previous BeiDou week, and `seconds_of_week` has to wrap into that week rather than go negative. Milliseconds must survive, so the value stays fractional. A GLONASS record written with no time message (zeroed date) still needs a sensible transmission time. I need to check what `seconds_of_week` does with an epoch whose valid flag is false.

Other things have to move along with this. The comments on `put_sto`, `put_sto_store` and the GLONASS writer should describe the new field. The RINEX 3 "TIME SYSTEM CORR" tests only need their initializers extended, since that output does not use this field. The RINEX 4 expectations need the blank 23 columns (the old `NO_TX`) replaced by the formatted seconds.

Tests should fix the exact column text. For a Friday 2024-03-15 12:34:56.789 GPS reception, the field reads 4.772967890000e+05. For Saturday 23:59:59 it reads 6.047990000000e+05. For BeiDou, the same Friday reception gives 4.772827890000e+05, which is 14 s less. The field starts at column 5 and a0, a1, a2 follow in their usual widths. In the full-run test, the BeiDou STO record uses the BeiDou value while every other system, GLONASS included, uses the GPS-week value.